When something that is not a regular file is opened for reading, the message says little. A folder gives the system's "is a directory" text. A FIFO, socket or device gives a bare "not a regular file". A failed stat is also reported that way, so the real cause is lost. Users should be told what they actually pointed at: a folder, a FIFO, a socket or a device. The library reader should refuse such paths in the same words, without blocking.

Today the TFileInput constructor opens with O_NONBLOCK and O_NOCTTY, then runs one combined check: fstat fails or the mode is not S_ISREG. For that whole branch it sets error_ to EISDIR for a directory and to ENODEV otherwise. ErrorText turns ENODEV into "not a regular file" and passes everything else through strerror. This has three faults. When fstat itself fails, st stays zeroed, so the real errno is dropped and the user sees the non-regular-file text. A genuine ENODEV from open would get that same misleading text. And a FIFO, a socket and a device all read alike.

I will split the two cases. A failed fstat keeps errno. A non-regular mode instead records a kind string in a new kind_ member, which the header has to declare. ErrorText then prefers "not a file but " plus the kind, and falls back to strerror when there is no kind. The mode-to-name mapping should be a free function declared in the header. Then TLibFile, which now also opens non-blocking and rejects non-regular files, can build the same wording instead of carrying its own copy. I also want a small helper that reads a whole TFileInput into a string. It should size the string from Size() and then shrink it to what ReadUpTo actually returned, so a short read leaves no trailing NULs. Tests should check that a FIFO opens without blocking and reports "a FIFO", that a directory says "a folder", that a missing file still gives the strerror text, and that reading a file whole returns its exact contents.